The shell hard-codes a central list of the four note-panel variants (contacts, notes, calendar, calls) and a closed set of modules. That couples the shell to every module. Each module should own its note-panel configuration, and the shell should take modules as descriptions it is given. The shared note-panel test has to keep covering all four variants after the move.

The parametrised test table AllVariants points at the variants through qb::NotePanelVariant::contacts, notes, calendar and calls. Those are probably static members of a shell-side aggregate that knows every module. The main form is becoming module-agnostic. It now takes a DataStore and a list of ModuleDescription, and the other tests look windows up by class name instead of a Module enum. So each module exposes its own variant object, and the central aggregate goes away. A shell-side registry could keep the old names, but it would keep the shell's dependency on the modules, which is the thing being removed.

In this test I point each entry at the module's own object and include the four module headers, calendar, calls, contacts and notes. The window names and their order stay as they are, and the sibling Expected table gets the same change. The tests should still confirm that each module's panel keeps its own object names, toolbar, ruler, menu and message texts, for example the Calls variant's differing flags.